In the profile dialog, if a player is added and then chosen, pressing Play can switch to the wrong profile or fail to switch. When the chosen player is already current, nothing should happen. Otherwise Play should make the chosen player current, so the game continues with the player the user picked.

Right now Close(save) switches profiles only when m_selected differs from m_openingRow, the row the list opened on. That comparison stops meaning anything once a player is added in this list. The new player becomes current, the rows probably shift, and a row index can match the opening row while naming a different player. So Play can skip a switch the user asked for, or repeat one that isn't needed. The only thing that really matters is whether the chosen name is already the current profile.

I'll drop the row comparison. Instead I'll get ProfileMgr::CurrentProfile() and compare its name with m_selectedName using SameIgnoringCase, calling SwitchProfile only when they differ. I'll also guard against a missing manager, a null current profile, and an empty selected name, so I never switch to an empty name. Closing without save still switches no profile. A test should add a player, select it, press Play and check that no switch happens. It should also pick a different existing player and check that SwitchProfile is called with that name, and that names differing only in case count as the same.